When a test message is sent from the sending page, the whole window freezes until the SMS gateway answers or the modem search finishes. With a slow gateway, or with ports whose modems never answer, the user cannot do anything meanwhile, not even give up. The window should keep working while the send is in progress. Pressing Esc or closing the page should end the send at once and show nothing. A search stopped this way should leave every port closed and the search button usable again. An answer that does arrive should still be shown as it is today.

Today the controller's gateway path calls TestMessage::sendByGateway directly inside a WaitCursor on the window thread, then reads the texts from the global LangConst() and shows the outcome. The modem path works the same way, so a search over silent ports blocks for as long as every port takes to time out. The controller also holds an optional Dialogs pointer that falls back to Dialogs::instance(). The tests depend on all of this. send() simply clicks the button and assumes the work is done when the click returns. useModem assumes GetListPorts has filled the combo by the time it returns. init() changes the shared LangConst() texts.

The freeze happens because the blocking network or serial work runs on the thread that paints and handles keys. I want the work in a BackgroundJob that gets a stop token. Everything the worker needs is captured up front: login, password, phone, text and a snapshot of the language texts. The worker returns a closure that shows the outcome back on the window thread. A separate thread with a nested event loop is another option the code suggests, but it would keep reentrancy problems, and a stop token is the cleaner way to let Esc and the destructor cut the work short. Snapshotting the texts, instead of reading LangConst() from the worker, means the language has to be passed in. So the controller takes a Dialogs reference and a CurrentLanguage, and SendingPage does too. GsmSubPage likewise takes them, and its port list and search now run in the background and report working().

Several edge cases matter. A second click while a send is running must do nothing, which is why butSendClick returns early when the job is running. Destroying the controller has to stop and join the job so nothing touches a dead page. An ending caused by Esc or by closing the page must not show a message. The wait cursor must be balanced at zero however the send ends. A stopped modem search must not go on to later ports. It must close every port it opened, put cbxCOM back at index 0, and turn butAuto back on.

The tests need to change to match. send() waits for a sendEnded signal instead of assuming the work is synchronous. useModem waits until the sub-page is no longer working. It then clears enabledAtCursor, probably because the port list now has a wait cursor of its own that the send checks should not count. init() builds a LanguageSet with the port-failure texts and installs it in the test's CurrentLanguage. The expected accepted and refused strings come from a default LangConstants, because the test's language leaves those texts as they are built in.

To show that the window really keeps working, I need a gateway answer that stays held until the test lets it go. A small holder built on a mutex and a condition variable can count how many times it is asked and release in its destructor, so the server's connection thread always finishes. A 10 ms QTimer proves the loop keeps running: while the send is held, the tick count must rise by at least 10, sending() must be true and the wait cursor depth must be 1.

The held-gateway test is data-driven over three endings. Release must show only the accepted text. Esc and page closed must show nothing, and the cursor depth must be back at 0. A second test points five silent simulated modems at ports 1 to 5 and presses Esc once the first modem has received a command. It then pins down that nothing was shown and that the last modem got no commands. It also checks that butAuto is enabled again, the combo is at index 0, GetListPorts returns all five ports, and the cursor depth is 0.